The benchmark tool that compares scan times from the command line and from the window is formatted unlike the rest of the codebase. Some lines run past the project's line width. The argument parsing in main puts each if and else-if body on the same line as its condition. Across the project, brace placement, wrapping and case indentation vary from file to file, so diffs get noisy and reviews drift into style arguments. Bring this file in line with the project-wide layout. Nothing the program does, parses or prints may change.

The benchmark's main reads --files, --mib, --repeat and --dir in pairs. Each test sits on the same line as its assignment. smallFiles builds each path in one long expression. The header printf and the per-row printf in the results loop are also wider than the rest of the project allows. The code works; the only problem is that it breaks the layout the project is settling on. That layout also covers the chunk decoder, the reader fixture tests and the tree builder: Allman braces for functions, one statement per line after an if, indented case labels, and wrapping at one fixed column.

I want a formatter to enforce this instead of hand-tuning each file. The edits elsewhere make that clear, because the rule cuts both ways. Some lines that were wrapped early now join, such as the directory path in buildTree. Others that ran long now wrap, such as the path in smallFiles here. Fixing only the obvious long lines by hand would miss the joins and leave the next formatter run with churn. So I run the same configuration over this file and accept what it produces. That includes the if chain in main, where each body moves to its own line without braces.

The edge cases are all about meaning. The else-if chain must bind the same way once split across lines; with one statement per branch and no braces, it does. The wrapped printf calls must keep the same format string and argument order, so the table header and rows print exactly as before. That means "same tree", then set, mode, cli, win, win / cli and the yes or NO flag. The path expression keeps its operator order.

No test covers formatting directly. The check is that the project builds, the benchmark prints the same table layout, and the reader fixture tests still pass. A second formatter run should change nothing, which shows the configuration and the tree agree. It is probably worth adding a format check to CI so the drift does not come back.